readwa and writwa each carry a full copy of the same positioned-I/O loop. That includes turning a word position into a byte offset, rejecting a negative offset, retrying on EINTR, treating a zero-byte transfer as EIO, and reporting a failure with a "fd = N" line before gperror. The two copies differ only in the system call and the message texts. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared implementation, with both functions keeping exactly the messages, error names and return values they have today.

Today readwa and writwa each compute byte_offset(Pos). If it is negative, each says "Seek failed..." with -1 and Pos*8, sets errno to EINVAL and calls gperror. readwa passes "readwa-lseekm" and writwa passes "writwa". Each returns 0 for N <= 0. Each then loops pread or pwrite until N*8 bytes have moved. The loop retries on EINTR and maps a zero return to EIO. On failure it saves errno, says the read or write message with done and want, prints the descriptor through gprterr, restores errno and calls gperror with the function's name. The bodies are line-for-line the same apart from the call, the pointer constness and three strings.

My plan is a single template, `transfer`, that owns the loop. It takes the descriptor, position and word count, plus a callable that moves n bytes at buffer offset `at` to or from file offset `off`. It also takes the three strings: the seek error name, the format for the short-transfer message, and the failure error name. The callable keeps the buffer type at the call site. readwa captures a char* and writwa a const char*, so there is no cast away from const and no need for a void* arithmetic helper. I prefer a template over passing a function pointer to pread or pwrite. The two calls differ in buffer constness, so one pointer type would need a cast or a wrapper anyway. A lambda handles that cleanly and can inline. Passing a bool for read versus write would push the strings back into branches and is what I want to avoid.

Edge cases have to survive unchanged. The negative-offset check still comes before the N <= 0 early return, so a bad position with zero words still errors as before. Errno is still captured before say and gprterr can clobber it. A zero return still becomes EIO, so a short read at end of file cannot spin. The loop advances by r, and the lambda adds `at` to the buffer base, so partial transfers resume at the right place in both buffer and file. The length passed stays want - done cast to size_t.

The Said string goes through say as a format with two longs. The callers pass literals, and both formats take exactly two %ld, matching what is supplied. A comment should warn future callers of that contract. writwa keeps "writwa" for both the seek and the failure names, since that is what it uses now.

Beyond this file, nothing should need changing. The public signatures of readwa and writwa stay the same. The helper can sit next to byte_offset, probably in the same internal scope, so it is not exported. I still need to check that this scope really is internal linkage, so the template does not leak.

A test should pin down that readwa and writwa round-trip data at a nonzero word position, and that N <= 0 returns 0 without touching the file. A read past end of file should fail with "readwa-readm" after reporting the bytes actually read. A negative position should report the seek name for each function. If the harness allows, an interrupted or partial write should still complete and return N*8.